The erosion and dilation row path still walks every output row one element at a time. On float and double images that path is the slow part of the min/max filters. It should get faster, and its results must stay bit for bit equal to the element-by-element path, including for NaN and for signed zeros. The running start value and the per-row min/max step should also be usable by other row-based filters, not locked inside the extremum filter's own source.

Today the extremum filter's source holds two helpers. startValue gives the starting value of the running min or max. foldRow folds one neighbour row into the output row with a plain ternary, `p[x] < o[x] ? p[x] : o[x]` for min and the mirror for max. Because each pixel meets its neighbours in offset order, that ternary is what makes the row path equal to the element path. I want both helpers in this shared header, next to spanOf, and I want foldRow vectorised for float and double when SSE2 is available. The extremum source then drops its copies and takes them from here. I still need to check that it includes this header.

I could trust the compiler to auto-vectorise the ternary. It often won't turn a floating ternary into min/max without relaxed-math flags, so I'd rather use explicit intrinsics. _mm_min_ps(a, b) returns a only when a < b and returns b otherwise. So passing the neighbour row p as the first operand and the output o as the second gives exactly `p < o ? p : o`. When either value is NaN the compare is false and o is kept, which matches the ternary. For -0 against +0 the compare is also false and o is kept, which matches too. The operand order is therefore the whole point and must not be swapped. Floats go four at a time and doubles two at a time, with unaligned loads. Any remaining tail and all integer types fall through to the existing scalar loop. This header now also needs <limits> for startValue.

A test should compare the row path with the element path bit for bit, for both min and max, in float and double. It should cover NaN in either operand, mixed +0 and -0 in both orders, and widths that are not multiples of 4 or 2, so the scalar tail runs.